Several of the expert dialogs, including the frames dialog, the table dialog, the horizontal-line dialog and the text dialog, each carry their own private copy of the same small helper. It builds a checkbox with a caption, a parent and an object name. The copies are identical today, but nothing keeps them that way, and any fix would have to be made in four places. I'd like all of these dialogs to create their option checkboxes through one shared helper for the experts. Captions, object names, parents and default check states must stay exactly as they are now.

In this file the anonymous namespace defines `box(caption, name, parent)`. It creates a `QCheckBox` with the given caption and parent, sets its object name, and returns it. `buildFramesetPage` uses it for every "enable this attribute" checkbox in the frame group, such as `chZrodlo`, `chNazwa`, `chPrzewijanie`, `chKolorRamki` and the two margin boxes. It also uses it for the frameset group: `chKolorObramowania`, `chGrubosc` and `chObramowanie`. `buildInlineFramePage` uses it for all the `chIf...` boxes. The table dialog, the horizontal-line dialog and the text dialog each declare a function with the same name and body. This is copy-paste duplication, and it only grows as more expert dialogs appear.

The object names are the part that matters. The dialogs probably find these controls by name somewhere, and tests probably do too, so a helper that drifted in one copy could quietly break lookups. I want one definition in the experts namespace, declared in `experts/expert_controls.h`. That header sits next to the other shared expert widgets such as `ColourField`. If the header does not already declare the function, I'll add it there with its definition in the matching source file. The function keeps the current signature: caption, object name, parent.

I considered a small `QCheckBox` subclass, or a constructor overload that takes a name. Neither adds anything, because the helper has no behaviour beyond naming, and a subclass would change the widget's type for anything that inspects it. I'll also leave the other local helpers alone: `number`, `textField`, `list`, `dots` and `swatch`. Their signatures differ between files. The table file's `list` takes items before the name, and the table file's `number` takes an extra argument. Unifying them is a separate decision with real choices in it. The checkbox helper is the one that is truly identical everywhere.

At each call site I'll write the full `experts::namedCheckBox` and delete the local `box` entirely. That way no unqualified name can resolve to a leftover copy in some translation unit. The longer calls need rewrapping to fit the line length, which is why the edits look bigger than they are. Every argument stays the same: caption text, object name and parent. In the frames dialog the parents are `frameGroup`, `setGroup` or `page`, and in the table record page it is `this`, with `boxPrefix` prepended to the name. The explicit `setChecked(true)` calls after construction stay as they are, for `m_sourceOn` here and `m_shade` in the horizontal-line dialog. The shared helper must therefore not set a checked state of its own, so the boxes keep Qt's default unchecked state.

Besides this file, the table, horizontal-line and text dialogs need the same swap and the include. Some of them already include `<QCheckBox>` for the member types, and those includes should stay. I should search the project for any other anonymous-namespace `box` with this shape and convert it too. I also need to make sure the new source file is part of the build.

A test should pin down the contract of the shared helper. For a given caption, name and parent, the result has that text, that `objectName`, that parent, and is unchecked. For the dialogs, a quick check that `findChild<QCheckBox*>` succeeds on a sample of names such as `chIfRamka`, `chKolorObramowania`, `chCien` and `procent` would catch a mistyped argument during the rewrap. It should also confirm that `chZrodlo` on the frameset page and `chCien` in the horizontal-line dialog still start checked.